Mail connections (POP3 and SMTP) can only run in plain text today, so the user name, password and message cross the network unencrypted. Users want to choose per account: TLS from the first byte, upgrading a plain connection with STLS or STARTTLS, or plain text as now. Optionally, they want to pin the server certificate by its SHA-256 fingerprint. They also want a say in whether a password may go out unencrypted. The log should tell them how the connection was protected, why TLS failed and what became of the password.

The shared worker base in this file owns a raw `TcpSocket socket_` and talks to it directly. `Connect` opens it. `Write` calls `WriteAll` with the timeout. `Receive` first calls `WaitReadable(deadline)` and then `Read`. A `false` from the wait becomes the no-reply path: `NoReplyText`, `DoTimeout`, `Quit`, return -1. A zero-byte read means the server closed. POP and SMTP both build on this, so TLS support belongs here rather than in each protocol thread, because both need the same upgrade, logging and password rules.

I put a connection object, `TConnection`, between the worker and the socket. Once `StartTls` runs, every read and write goes through the TLS session, and there is no way back to plain text. The main problem is in `Receive`. Waiting on the raw socket and then reading no longer works, because a TLS session can hold decrypted bytes while the socket has nothing readable, and handshake records can make the socket readable with no application data. So the wait moves into the read: `Read(buffer, size, deadline)` returns nullopt when nothing arrived in time and 0 when the server closed. I keep the existing outcomes and their order. A `SocketError` still produces `BrokenText`, `DoTimeout`, `Quit` and a rethrow. The nullopt case takes over the old no-reply branch. Zero still clears `LastReply` and reports `ClosedText`. The reply length limits stay as they are. `Connect`, `Write`, `Disconnect`, `Quit`, `Run` and `Terminate` just switch to `connection_`, which forwards host, port, `Interrupt` and `Close`.

`EstablishTls(bool afterReply)` is the single entry point both protocols call. For implicit TLS it runs right after `Connect` with nothing unread. After STLS or STARTTLS, anything the dialogue already read past the go-ahead reply (`BeyondFirstReply(LastReply)`) goes to `StartTls` as `unread`. Per RFC 3207 section 6, such bytes may have been injected by someone in the path, so they must end the attempt and never be read as replies. The deadline is now plus `timeout_`, and `tlsFingerprint_` is the pin taken from the item. On `TlsError`, if a terminate request caused the failure, I return false without a notice. Otherwise I log the reason and, when the error carries one, the server's SHA-256 fingerprint so the user can pin it. On success I log the protocol and cipher from `TlsDescription`. After a failure the connection is abandoned, so `Connected` turns false and `Quit` sends no QUIT over a broken stream.

Notices are written as wide text and converted with `WideToSjis` before going to the virtual `DoNotice`, which means including the code page header. `SjisToWide` goes the other way for the fingerprint and description. `PlainAuthVerdict` combines the item's `plainAuth_` policy with `Secure()` and `PeerIsLoopback()` through `DecidePlainAuth`. That lets a loopback connection be treated differently from a remote plain-text one, and the protocol threads can refuse, warn or send.

Around this file, `TTCPItem` needs `Security`, `TlsFingerprint` and `PlainAuth` fields, and the constructor copies them. The header swaps `TcpSocket` for `Connection.h` and `PlainAuth.h`. The POP thread needs `STLS`, and it must keep the greeting for APOP because `LastReply` is overwritten by then. The SMTP thread needs STARTTLS followed by a second EHLO. Both need an error code for TLS failure.

Tests should cover these cases:
- A silent server still yields -1 and the no-reply text after the timeout.
- A close still yields 0 with `ClosedText`.
- Bytes sent right after the STLS or STARTTLS go-ahead end the handshake and never appear as a reply.
- A fingerprint mismatch logs the actual fingerprint.
- A terminate during the handshake logs nothing and writes no QUIT.
- The plain-auth verdict refuses, warns or sends according to policy, TLS state and loopback.